Two engine test files each carry their own copy of the code that encodes index word, entry and position records and writes the three index files for a .tib path. The copies have already drifted: only one of them supports trailing junk bytes. Tests that build synthetic or hostile index files should share one writer, so a change to the on-disk format is made in one place.

Right now the index-records test has an IndexFiles struct whose write method loops over words, entries and positions. It encodes each record into a zeroed buffer of the record size and appends tibExtra bytes of 0x7F after the word records. Then it writes the .tib plus the files named by IndexFileReader::EntryFileName and PositionFileName, using ASSERT_TRUE on each write. The search test has a free function, writeIndex, that does the same job without the extra-bytes option. I plan to move this into a shared test header under tests/engine, as writeIndexFiles(tib, words, entries, positions, tibExtra). The extra-bytes count will default so search callers can leave it out. I prefer a shared helper to keeping one file's copy and including it from the other, because neither test file is meant to be a dependency.

Two details need care. ASSERT_TRUE only works inside a void function, so the helper has to return void, and a failed write will only end the helper, not the calling test. Callers in the search test must also switch from writeIndex to the new name. A test should check that the tibExtra partial record still lands after the word records, so that the reader keeps seeing a truncated tail.